When a font is opened, its whole source file is read into memory and held until the next save so that save can copy the unchanged tables from it. For large fonts this costs as much memory as the file itself, just to keep bytes that already sit on disk and that the editor never writes. I want the kept source to use no memory of its own where the system allows it, and to fall back to reading the file where it does not. Opening, saving and copying tables should behave exactly as before.

Today two InputFile globals carry the source. keepsourcefile reads the whole file into keptsource and records keptpath. When a save starts, opensourcefile checks that keptsource is open for the same sourcefile, moves it into sourcebytes, and seeks to 0. The move keeps the buffer, so the ByteReader view handed out at open time stays valid. Otherwise it opens sourcebytes afresh. sourcetable then hands out &sourcebytes while sourceheld is set. Every path ends in a full in-memory copy of the file.

That copy is the cost. The bytes are already in the file and the editor never writes it, so a read-only private mapping gives the same view and lets the kernel page it in and drop it. I'll put this in one small struct that owns either a mapping or an InputFile and exposes a single ByteReader, view, over whichever it holds. It tries open with O_RDONLY | O_CLOEXEC, then fstat, then mmap with PROT_READ and MAP_PRIVATE. The descriptor can be closed right after mapping. If any step fails, it falls back to InputFile and builds the view from data() and size(). I should check that ByteReader can be built from a pointer and length and can be default-constructed, and that InputFile has data() and size().

With a mapping, the two-object scheme no longer earns its keep. It existed only so the read buffer could move without breaking the view. So I'll keep one object plus sourcepath. keepsourcefile opens it and records the path. opensourcefile reuses it when it is open for the same path and reopens it otherwise. The pointer keepsourcefile returns then stays the very object the save uses. I considered leaving the held case aside and letting sourcetable open a local file per table, the way it does when nothing is held, but that repeats the opening for every table.

There are a few edge cases. An empty file or a non-regular file such as a pipe cannot be mapped, so it must take the fallback; the condition needs S_ISREG and st_size > 0. A failed mmap likewise falls back. open calls close first, so a failed reopen leaves nothing half-held, with isopen false and sourcepath already cleared. keepsourcefile must also clear sourceheld, because it replaces what a save might hold. close has to munmap, and a destructor covers program exit. The old path did seek(0) on reuse and the new one does not. I need to confirm that readers of the held view position themselves absolutely before reading; otherwise I reset the view's position on reuse.

Elsewhere, the comment on keepsourcefile in the header should say that it maps the file and reads it only where it cannot be mapped. Callers that used the returned ByteReader pointer probably need no change, but it is worth checking that none outlive a closesourcefile.

Tests should pin down several things. Open then save copies every table byte-for-byte. A save after the source path changes reopens the new file, not the stale one. An empty or unmappable source still goes through the read fallback. keepsourcefile returns null for a missing file and leaves no source open. closesourcefile releases everything, so a following opensourcefile reads the file again.